The cookie file keeps a single session with nothing to say which element manager or which user it came from. When a legacy request goes to a different server or port, or runs as a different user, the library still sends the stored cookie. The manager refuses it, and it keeps being refused on every later request. A stored session should only be reused for the manager and user that obtained it. Any other case should log in afresh, and so should a file written in the old bare-cookie format. The refusal check should also be usable outside the login path.

Today read_cookie_file opens the file and reads up to 511 bytes into a zeroed buffer. It skips leading whitespace and takes the first token, at most kCookieLength characters, stopping at whitespace or NUL. write_cookie_file truncates the file and writes the cookie's bytes alone. In EMClientAPIUpdateAndValidateRequestSecurity, when usePersisted is set, a token of exactly kCookieLength is used as the session. At that point server and port are not yet known, because they are read from the request only afterwards. So the file has no notion of ownership. A cookie issued by one manager, or to one user, is handed to any other, which answers with a refusal. Nothing in this file clears the stored cookie afterwards.

My fix is to put the owner into the record. EMClientAPISessionOwner builds a head of "server:port", a newline, the user, and another newline. write_cookie_file writes that head, the cookie and a trailing newline. read_cookie_file takes the owner and passes the raw bytes to EMClientAPIStoredSession, which matches the head byte for byte with memcmp. The read buffer grows to 4096 bytes, since it now has to hold a user name and host as well as the cookie. The parser works from the byte count, so the buffer no longer needs zeroing. To build the owner first, I move the GetServerName and GetServerPort calls above the persisted-session block.

I considered a separate file per owner, or hashing the owner into the file name. Both multiply files and open handling that the existing single-file code already guards carefully. One file holding one tagged session keeps that path and the emptying routine as they are. Losing the session when switching between managers only costs a login.

The parser has to be strict. If the data is shorter than the head plus kCookieLength, or the head differs, it returns empty. It also returns empty if any of the kCookieLength characters is NUL or whitespace, or if anything other than a newline follows them. That last rule matters because a longer token is not something this library wrote, and the old code would have quietly cut it to 56. An old bare-cookie file never begins with the head, so it yields nothing and the login runs again, which is the migration I want. An empty owner returns empty too, though the head always contains ":" and newlines. Separators inside a user name or a host with colons could probably confuse the head. Since the comparison is exact that should be harmless, but it is worth a look.

I also pull three helpers out of the inline code. EMClientAPISessionKeyOf returns the key, with a flag saying whether the marker was found, so "no marker" still retries and "empty key" still fails. EMClientAPISessionCookieOf extracts the cookie from the login answer. EMClientAPISessionRefused reports a refusal when an "HTTP/" status line carries 401 as its code, or when the login-page key marker appears in the response. The transfer path uses it to empty the file, log in once more, and fail with a permission error if the fresh session is refused as well.

Tests should pin the record format: a write-then-read round trip, a mismatched server, port or user, a bare old cookie, a truncated record, a 57-character token, and a record with or without its final newline. Also a 401 and a 200 status line, "401" appearing only on a later line, a body containing the key marker, and a key marker with an empty key.